In the main window, a client's record page (activities, contacts, sales documents, reminders and the rest) has no key for adding a new record while its grid has focus. Ctrl+A and Ctrl+E belong to the client and must keep working everywhere in the window. Users want Insert to add a record to the page they are in, including from the sales document lines grid.

Today createActions gives newClient Ctrl+A, editClient Ctrl+E and deleteClient Ctrl+S. The record actions in c, including newRecord, are reached only through the context menu that popup attaches to each related grid's view. I can't reuse Ctrl+A or Ctrl+E for records, because those keys are meant to act on the client whatever has focus. So I'm giving newRecord the Insert key with Qt::WidgetShortcut context. The key then only fires when a widget that carries the action has focus. It won't swallow Insert in editors or in the client list, and it won't clash across the many related grids. I'm assuming popup adds the menu's actions to each view; that needs a check, or WidgetShortcut would never trigger. The sales lines grid (m_related->linesGrid()) isn't one of the kinds looped over, so I'm adding newRecord to its view directly. Insert there then adds a sales document.

A test should put focus in each kind's grid, including the sales lines grid. It should check that Ctrl+E still opens the client edit dialog and that Insert opens that page's "新增" editor, with no stray messages.